Every time the program starts under a window manager, GTK prints a Gdk-CRITICAL about thawing a window that was never frozen. The tray icon causes it. Starting up should produce no such critical, and the tray icon should look and behave as it does now.

Right now native_create_tray builds the icon with gtk_status_icon_new_from_pixbuf when there is an app icon and use_app_icon is set, and with gtk_status_icon_new otherwise. Both constructors give back an icon that is already visible. Only after that does gtk_status_icon_set_name run. Naming a shown icon unrealizes its window, but the window manager may still owe that window a configure. When the configure arrives late, it thaws a window that was never frozen, and that is the critical we see. So the fix is to give the icon its name before it is ever shown.

I will build the icon with g_object_new and pass "visible" FALSE, with "pixbuf" set to app_icon_ when use_app_icon holds and null otherwise. This also covers the case where use_app_icon is true but app_icon_ is null, since both end up as a null pixbuf. The null check and the name and title calls stay where they are. Because the icon now starts hidden, I need to check that the tray code shows it again after configuring it. A test should confirm that tray creation raises no Gdk-CRITICAL and that the icon ends up visible.